The text box renderer mixes spellings and cryptic short names. The colour helpers and style fields use American spelling ("Color", "Colorref"), while the surrounding code and comments say "colour". Parameters such as ndiv, frc and buf1, and card fields such as pnmb and lnmb, do not say what they hold. That makes the drawing code hard to read and easy to misuse. I want one consistent British spelling for colour types, functions, fields and the colour model header, and descriptive parameter names. Rendered output and the check messages logged at run time must stay exactly as they are.

Today this renderer includes the colour model header under its American name and leans on its Colorref type and its ColorrefRed, ColorrefGreen, ColorrefBlue and RgbToColorref helpers. ToPixel packs a Colorref into a 0xRRGGBB word. TextColour builds the text colour from style.textColor's hue and saturation, with lightness from brightness times 240. DrawFrame takes an HslColor fill. DrawField's parameters are ndiv for the size divisor, frc for the card's frame rectangle and buf1 for the pixel buffer that DrawFrame paints into. The comment at the top also speaks of ndiv.

Nothing here is broken in behaviour. The need is readability and consistency. The comments and local names already say "colour" (TextColour, the colour local in DrawFrame), while the types and fields say "Color". The short names give no hint of their role. You have to read MakeFontSpec to learn that ndiv is a divisor clamped to at least 1, and read DrawFrame to learn that frc is the outer bounds used for centring and for the card-wide frame modes.

I am doing this as a mechanical rename across the project, not as an alias layer. A typedef or forwarding functions under the old names would keep both spellings alive, and the inconsistency is exactly what I want gone. The rename covers the ColourModel.h header and every type and helper in it: ColourRef, the ColourRef accessors, RgbToColourRef, HslToColourRef and HslColour. It also covers the TextBoxStyle fields textColour and fillColour and the CardState fields backgroundColour, backgroundIndex and layoutIndex. In DrawField and DrawFrame, ndiv becomes divisor, buf1 becomes backgroundBuffer and frc becomes frameColour. frameColour is still a PixelRect holding the card bounds, not a colour, so that name deserves a second look during review. A few long lines need rewrapping once the names grow, for example the RgbToColourRef call in TextColour and the DrawFrame calls.

One edge I am deliberately leaving alone is the text of the run-time checks. TAVOLO_CHECK_AS still reports "ndiv!=0" and "poldf!=0" even though the parameter is now divisor. Those strings probably show up in logs or in tests that match on them, so changing them would be a visible change in behaviour rather than a rename. The guard itself stays the same: divisor must be greater than zero. The clamps stay put too. frameSize is still clamped to the range 0 to kMaxFrameSize, and the divisor in MakeFontSpec is still raised to at least 1, so damaged input is handled as before.

Other files have to move in step. The card builder converts QColor to HSL and fills the style and card fields. The background-processing tests compute expected gradient and tint pixels through the colour helpers. The template generator's placement and contrast checks read card.layoutIndex and the textColour fields. Anything else that includes the old header, or touches bgColor, pnmb or lnmb, will fail to compile until it is updated, which conveniently makes the compiler list every remaining site. I still need to search for these names in comments, documentation and any scripts as well.

For tests, the goal is to prove nothing observable moved. The existing rendering and gradient tests should pass unchanged apart from their spelling. In particular, GradientColour must still pack red into the high byte, and the SetHSL expectations built from HslToColourRef must hold. I would also keep, or add, a case that hits the zero-divisor guard and checks that the reported message is still "ndiv!=0".